While a run is paused in a step window, or sitting at the end prompt, there is no way to save the steps seen so far as a PDF handout. A "Guardar pasos en PDF…" button is wanted there, so the run's history can be kept or handed out.

The view constructor builds its buttons from the model's actions (Continuar, Imprimir, and so on). It lays them out with Colocar, which receives modelo.Pasos() and probably uses it to decide on the step-navigation controls. It wires Ctrl+E to Exportar. Nothing offers the handout. The model is getting a GuardarPasos that calls a callback set by MarcoEjecucion, which hands historia_ to the window. I only need to offer it through OfrecerFolleto with the shared TextoGuardarPasos label, in the same way the colouring view does. After it fires I call Mostrar, so the window redraws the way the other buttons leave it.

The edge case is a window with no history. modelo.Pasos() is what gets passed to Colocar, and when it is null there are no steps to write. So I offer the button only when Pasos() is set. I do not add a button that does nothing. A test should check that the button is present with a history and absent without one, and that pressing it calls the callback registered through AlGuardarPasos.